The main window's setup code has become hard to follow. The constructor and the panel-building routine each mix several jobs: tightening the mode captions, building the Cameras tab's many parts, wiring undo notices, keyboard and game-pad shortcuts, the console's Manual loop, and keeping config.ini written. The window also decides that an interface's refusal reason goes to the terminal, although that choice belongs with whoever reports the refusal. I want this setup split into small parts that each do one thing, so it is easier to read and change. The program's behaviour must not change.

Right now the `MainWindow` constructor tightens the caption gap on four radio buttons inline, builds the panels, connects them, lists the ports, tells the camera list the config, shows the list tools' choice, and then sets up config keeping: `form->keep_config()` plus the single-shot `keeping` timer at 1000 ms. `build_panels` creates every panel. Its second half belongs to the Cameras tab: `kept_positions` goes into `camera_list->list_row()`, and `found_cameras`, `camera_notices`, `list_tools`, `tally`, `camera_options` and `moves` go into `camera_list->tab_layout()`, all but `found_cameras` at fixed positions. After that, the same routine hands out `offer_undo` and creates the Ctrl+K and Undo shortcuts. `connect_panels` then does further unrelated wiring, including the game pad's `step_camera`. Nothing here is broken. It is just hard to find where anything happens.

My plan is to split by purpose. A free function in an anonymous namespace will tighten the mode captions, because it only needs the form and not the window. `keep_config` will own the config-keeping tail of the constructor, with a comment saying why it keeps the config both now and after each change. `build_camera_tab` will build the tab's parts, with a comment listing them from the top down. It will hoist the shared `tell` lambda, the poller and the layout pointer so the calls become short. The wiring moves into `connect_notices` (undo offers and the Undo shortcut), `connect_keys` (drive keys, Ctrl+K, game-pad stepping) and `connect_console` (where the Manual loop may keep running). `connect_panels` will call all three, and the header has to declare the new private members.

The order of events needs care. The `offer_undo` assignments and the shortcuts now run from `connect_panels` instead of `build_panels`. The constructor calls `connect_panels` right after `build_panels`, and nothing I can see uses `offer_undo` in between, so the effect should be the same. `Cameras::switched` currently runs one lambda that shows the active camera and then stops a loop that has no link. I will split it into two connections: `connect_panels` connects `show_active` before it calls `connect_console`, which connects the loop stop. Qt calls slots in the order they were connected, so the order stays as it is. I will also create `ptz_notices` right after `ptz`. It only needs `notices` and `verticalLayout_14`, so the earlier creation should not matter, but I will check that nothing else inserts into that layout in between.

For the interface messages, `make_remote` currently has two lambdas. `note` goes to the console. `refused` goes to the console and also prints a `qWarning`. I will move the warning into `Interfaces::told`, next to the `emit refused`, with a comment saying the person who started the program asked for the interface. Then the window can connect both signals in one loop to the same console-note lambda. This is better than keeping the special case in the window, because any other listener, or a run without this window, still gets the terminal line. `told` keeps returning whether the interface listens, now with explicit branches.

One thing could change. Before, the warning printed only if `make_remote` had connected to `refused`. Now it prints whenever `told` refuses. Probably every path that refuses goes through `make_remote` anyway, but I want to check the callers of `start_osc` and its siblings. I also need to check that the pointer-to-member initializer list over `note` and `refused` deduces one type. It should, since both signals take a `const QString &`.

For tests, a check on `Interfaces::told` should confirm that a refusal emits `refused` with the reason, writes the "zarvick: " warning, and returns false, and that success emits only `note` and returns true. At the window level, a switch of camera should still update the camera form and stop a loop whose link is gone. Ctrl+K and Undo should still keep a position and undo a notice. Those shortcuts are where a wiring slip would show first.